On a screen smaller than 1024 x 768, the start dialog shows a modal warning about the resolution. Until someone clicks it away, that warning blocks the dialog from loading, and the autostart countdown does not run. On an unattended kiosk nobody ever clicks it, so the program never hands over on its own. The warning should still appear, but beside the dialog: loading and the countdown go on while it is open. When the dialog hands over, whether by autostart, OK, Cancel or unload, the warning should close by itself.

Today Form_Load ends by calling platform::MsgBox with the resolution warning whenever the screen is narrower than 1024 or shorter than 768 pixels. MsgBox is a modal call, so frmStart::instance() does not return, and the autostart timer is not serviced, until the box is dismissed. The existing ScreenWarningBelow1024By768 test hides this. It pushes the virtual clock 45 seconds through duringDialog and checks that this time does not count toward the autostart. That describes the blocking behaviour, not the behaviour a kiosk needs.

My fix is a non-blocking box. The platform seam gets a showMessage(owner, prompt, style) that returns a QPointer<QWidget> to a box with an OK button. The box does not hold its caller and does not count as an open dialog, and an installed Answerer answers it at once. frmStart keeps that pointer and closes the box through one helper. The helper runs from Form_Load (so a reload does not stack a second warning), from cmdOK_Click (which the countdown also goes through), from cmdAbbrechen_Click and from Unload. I keep a QPointer rather than a raw pointer because the user may close the box with its own OK at any time. The alternative would be to keep MsgBox and run the countdown on some other path, but that would not get the load itself out of the box's loop.

The old test loses its duringDialog clock advance, because nothing is held any more. Its assertions stay: exactly one message when the screen is too small, the autostart counter at 0, and the timer enabled. The Answerer path still records the prompt.

The new test runs with no Answerer so that a real QMessageBox appears. It finds the box among the top-level widgets by its text and checks that it is visible and not modal. After 39 virtual seconds the counter reads 39 and the box is still open. One more second triggers the autostart: Text1 holds the stored path and the box is gone. As a guard, a two-second real-time singleShot closes the box, so a regression in which the box holds the load still fails instead of hanging the test.